The Python binding sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and short summary constants get wrapped across lines when they fit on one. The files should be brought into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this file the include of "python/exported_function.hpp" comes before "python/errors.hpp", which breaks alphabetical order. kSummary is also split after the equals sign even though the whole declaration fits within the project's line width. Neither affects behaviour. The output is what a formatter with include sorting and a wide column limit would produce, and the other binding files and the core model file get the same treatment. I'll apply it across the tree in one pass instead of hand-editing this file alone, so everything ends up matching the formatter's output.

Reordering the includes is probably harmless, since each header should stand on its own. Still, a successful build is the real check that nothing depended on the old order. No tests change. The build, plus a formatter check in dry-run mode, should confirm the result.